Several test files each build random text from a list of pieces with their own near-identical loops. The Gambas long-text test has one too. Building random test text should be shared, so every test draws it the same way and a seed always reproduces the same text.

In longTextsKeepTheLimits the test draws a seed, then appends a random entry of atoms until the text's size is at least length. Because atoms such as "\r\n" and the emoji are two UTF-16 units, the result can run past length by one unit. The other tests have their own copies of similar loops: a short text with optional "\r\n" breaks, a fixed count of pieces. I am moving all of them onto a common support header, RandomText.h. Here I use testsupport::randomPiecesOfSize with atoms, length and a final 0, which probably means no extra line breaks.

The helper must keep this loop's behaviour exactly. It should stop at the first size at or past length, and draw one bounded(atoms.size()) per piece in the same order, so a logged seed still rebuilds the same message. A test of the helper should pin down the overshoot bound and that the same seed gives the same text.